A rip today never consults the network about the disc. Users want disc metadata from MusicBrainz and gnudb, front covers from the Cover Art Archive, and AccurateRip data. They also want to turn lookup or covers off, pick a release in batch mode, and point each service at their own server.

RipSettings holds what the user chose for a run: fade-in, sample loudness, sample reel, encode jobs and so on. ripRequestOf copies those choices into a RipRequest. Nothing in either says anything about network lookup, so a request has no way to carry it. RipRequest is getting a LookupOptions field, so the settings need the same knobs for it to draw on. These are lookup enabled (default true), a release MBID that only batch mode uses, cover on/off (default true), and one server string per service. The server defaults should come from the constants in lookup/disc_lookup.h. Hardcoding hosts in the settings would let them drift from the lookup code.

I keep these as flat fields next to the others instead of embedding LookupOptions itself. That matches how preview and the other options live in RipSettings. ripRequestOf copies each field across. DiscDescription gains a LookupResult, and Id3Tags gains release/recording IDs and a shared front cover, which lookup will fill. A test should pin down that the settings defaults reach the request unchanged, with lookup and cover on and each server equal to its default constant. It should also check that an empty release stays empty.